The Firebird wrapper under platform/firebird is reached through a short alias namespace, `fb`. Everywhere else the project names code by its full path. The short alias hides which layer a type belongs to, and it is easy to confuse with other uses of "fb". The wrapper should be called by its full name, `platform::firebird`, at every place it is used: tests, the ad-hoc statement code and the field writer. Readers should see where Database, Query, Transaction, LockWait, Variant and Error come from. This is a rename with no change in behaviour.

The transaction test file names every wrapper type through `fb`. That covers the `using fb::Variant` at the top, `fb::Database` and `fb::Query` in the `engineView` helper, `fb::TransactionOptions` and `fb::LockWait::none()`/`upTo()` in the case table, and `fb::Error` in the catch clauses and the `EXPECT_THROW` on `LockWait::upTo(0s)`. The tests check three things: that the options reach the engine as seen through mon$transactions, that a reserved table can be written only by the transaction holding it, and that a no-wait update of a locked row reports a deadlock. None of these depend on what the namespace is called. Only the spelling changes.

The cause is the naming, not a bug. The wrapper's headers live under platform/firebird, and the code in those headers is being named `platform::firebird` to match. I am probably dropping the `fb` alias along with it. Once that happens, every `fb::` use stops compiling, so each file that uses the wrapper has to move together. That includes the connection test, the AdHocStatement code that builds `TransactionOptions` and calls `controlsTransaction` and `distinctParameterNames`, and the TExecBD/TCampoBD writer that leases statements from the `StatementCache`. The writer also gets its includes adjusted in the same pass: `config/ProcessLog.h` becomes `log/ProcessLog.h`, and `db/UFuncoesUteis.h` becomes `db/NumberText.h`. I still need to check that those headers exist and supply what the writer uses.

I could shorten the test with a local alias such as `namespace pf = platform::firebird;`, or with `using` declarations for Query, Error and LockWait. That would keep lines short, especially in the case table, where the fourth row is now long. I am choosing to spell the full name out and keep only the existing `using ... Variant`. The point of the task is that readers see the real namespace at each use. A new private alias in each file would bring back the ambiguity I am removing. The other changed files follow the same rule, so the codebase stays consistent.

There are a few edge cases. The `{}`-initialized `TransactionOptions` aggregates in the case table keep the same member order: record versions, lock wait, reserved tables. Only the qualifier on `LockWait` changes, so the expected engine views `{2,0,0}`, `{3,0,0}`, `{2,5,0}` and `{3,20,0}` still hold. `Variant(1)` comparisons go through the `using` declaration and need nothing beyond that line. Comments that mention `fb::Database`, like the header comment in the connection test, should also change, so that no stale name is left behind. I should grep the whole tree for `fb::` and for `namespace fb` to catch any user outside these files, including headers, tools and anything generated. Anything I miss fails the build, which is at least loud.

I am not adding a new test. The existing suites are the check. If the transaction, connection and writer tests compile and pass without changing what they assert, the rename is complete and nothing has changed in behaviour. Confirming that the `fb` alias is gone would make a stale use impossible to compile, and that is a stronger guarantee than any runtime assertion.

After this, the remaining work is a sweep of the rest of the project for leftover `fb::` qualifiers. I also need to check that the moved include paths resolve in the build configuration.